A screen reader user cannot follow the on-screen keyboard. The hints for a code are read as raw key numbers with their places, such as "键 65: 1 2；键 66: 3", not as the keys to type in order. Many keys, including Shift, Backspace, Enter, the arrows, the keypad and the function keys, are read only as "键 N". Keys should be named the way a learner knows them, and the hinted keys should be read back in the order they are typed.

Today `keyName` names only letters, digits, space and the punctuation keys from 186 upward, and every other index becomes "键 N". The only record of a hint is its label text. `withHintNumber` appends " N" for each place, so A can hold " 1 2" and B " 3 5". Getting the typing order means reading those numbers back out of every label and sorting the keys by place, so a key that comes back later in the code, like B at place 5, shows up again. I plan to parse the labels rather than keep a second ordered list next to them. The labels are already the state the picture paints, and one source avoids the two drifting apart.

The parser needs clear edges. An empty label gives no places, anything that is not a digit is skipped, and 0 is not a place. A runaway digit string must not overflow: I clamp the running value at `kLargestHintPosition` before each multiply by ten, so a twenty-digit input settles at 99999. An empty map gives an empty order. For names, the keypad keys 96 to 105 and F1 to F12 come from ranges, and the rest come from a switch. 16, 17 and 18 only say Shift, Ctrl or Alt, because the key codes do not tell left from right. Tests should cover each range's ends, a few named keys, the "键 250" fallback, and the repeated-key order.